The match now builds real fighters, but each one starts inactive, hidden and undrawn until its spawn throne's ring closes and releases it. Gameplay tests therefore have no fighter that moves, collides or draws. Tests need a simple way to bring every present fighter into play, as a closing throne would.

The fixture starts a match only by setting `playing`, `pauseAllowed` and `clockStep` on the match state. `MakePlayers` now creates a `Player` for each chosen slot and sets `active`, `visible` and `drawn` to 0. The gameplay update skips any fighter that is not active, so a test that wants sprites, hitboxes, collisions or a water splash gets nothing. I don't want to change `MakePlayers` to start fighters live, because that would falsify how a match actually opens. Waiting for a throne in each test would tie every test to throne timing, and I would still need to check how that timing works. So I'm adding a fixture helper that does what a closing ring does: set all three flags to 1 on each fighter.

I'll go through the four slots with the new `Fighter` accessor. It returns null for empty slots and for any index outside 0 to 3, so a 1v1 match with two empty slots is handled. The fixture then needs the `Player` header. Tests built on this should check things that depend on released fighters. These include pause and unpause reaching each fighter while playing, and water splashing under an active fighter but not under one in `WALLHUG`.